A self-closing tag such as `<data/>` can only be matched by its literal text, slash included. Every caller therefore has to list each spelling itself ("data/", "data /"), and variants like `<data  />` slip through. The reader should present an empty-element tag as a start tag immediately followed by its end tag.

Today the reader takes tag text whole. For `<data/>` the token is "data/", so matchStart("data") fails and matchStart("data/") succeeds. readSettingsData works around this by testing matchStart("data/") and matchStart("data /") before the real matchStart("data"). Any other spacing falls through those checks, and every other element that can appear empty would need the same workaround. Adding more spellings at each call site does not scale, so I fix this in the reader. When a start tag ends in "/", I strip the slash and the spaces before it, and the next match sees a matching end tag. The special case in readSettingsData then goes away.

I keep tokenText reporting the raw "data/" so messages still show what the file said. Only spaces before the slash are trimmed, so `<x\t/>` reads as a start and end of "x\t", with token text "x\t/". The test should pin down five things. matchStart("data/") now fails. matchStart("data") succeeds and a second matchStart("data") then fails. matchEnd("data") closes the element. The double-space and tab cases behave as described, and ordinary tags with attributes keep working.